Releasing a FusionCompute backup/restore resource hangs on some VRMs. The client counts a resource as gone only when VRM answers with one specific "not found" error code, but VRMs differ in that code, so the release polls until its whole budget runs out. The DELETE is also sent again by a second release call and by the destructor, even after VRM has already taken it. Any refusal of a query for the resource should count as gone, and a DELETE that VRM answered should never be sent twice. Separately, the remaining-lifetime calculation must not overflow on a large reported running time.

Today release_i sends a DELETE on every call. If the DELETE fails, not_found_i decides whether that means the resource is already gone, and it only accepts a reply whose errorCode equals ERR_RESOURCE_NOT_FOUND ("10000004"). The polling loop that follows uses the same test. Any other failed GET counts as "says nothing", so the loop keeps going until the budget is spent. A VRM that reports not-found with a different code, such as the simulator, therefore never lets a release finish. If the release returns false, the URI stays, and both a later release_resource and the destructor's bounded release send the DELETE again.

I am moving the decision from the error code to the HTTP exchange. This assumes del and get on Vrm can report the HTTP status, with 0 meaning no answer at all, and that interface needs a look before I rely on it. The new gone_i(status, reply) returns false for status 0 and for any 2xx. Otherwise it treats the resource as gone on a 404 or on any reply that is an object carrying an errorCode. A refusal other than a 404 without a VRM body, for example a bare 5xx from something in between, does not count, and the wait goes on. I am choosing this over collecting every VRM's not-found code because that list can never be complete. HTTP_STATUS_NOT_FOUND replaces the old string constant.

For the DELETE I add delete_sent_, set once del returns any status other than 0. A DELETE that got no answer may not have reached VRM, so it goes again with the next release. One that VRM answered is never repeated, and a later call only waits. A 404 on the DELETE means the resource is already gone. Any other answered refusal is now logged with the reply and returns false. The flag is cleared in create_resource when a new URI is taken and again when release_i empties the object. The destructor returns early when delete_sent_ is set and logs at LM_INFO that VRM ends the resource with its lifetime at the latest, instead of holding the thread for DESTRUCTOR_RELEASE_BUDGET. The header comments on release_resource, the destructor and the lifecycle summary need to say all this.

dump_i currently masks "cacert" itself on top of mask_secrets. I am reducing it to dump_for_log and adding vrm_error_body_i for gone_i. I still need to check that dump_for_log masks both the token and the certificate, since dump_i's comment keeps promising that.

get_resc_remain_time subtracts VRM's runningTime from valid_time_ in int. A large value from outside can overflow that. I am reading runningTime with object_get_int64_or_throw, taking the difference in long long and clamping it to the INT_MIN..INT_MAX range. The existing catch still logs unreadable replies.

The release test should pin down four things. A non-404 refusal with a VRM error body ends the wait at the first GET, with no extra sleep, and exactly one DELETE is sent for the resource. GETs that are dropped without an answer keep the wait going until VRM answers. I will check for at least one second of pause rather than an exact figure, because libcurl may resend a GET on a dead kept-alive connection. When VRM never lets go, the release fails after at least 7200 seconds of pauses, each no longer than 60 seconds, and keeps the URI. A second release waits the full budget again without a second DELETE, and the destructor sends nothing.